An idle game costs more CPU than it should. Every pass runs each millisecond, but the time, speed and remaining-count labels are repainted up to about 60 times a second, and that drives an idle game to around 6 % of a core. Repainting about 30 times a second reads just as smoothly, and the goal is to stay under 5 %. The mode tests hard-code the 16 ms paint spacing, so they need to follow whatever frame interval the game uses. The speed label's rounding at an exact halfway value is also untested and should be pinned down.

The paint interval lives in `LabelPushIntervalMs`, currently 16. I am raising it to 33, which gives about 30 frames a second. The pass itself still runs every millisecond, and the last pass is always painted, so the game ends at the same moment and the final labels show the true result. Only the frequency of intermediate repaints changes.

The mode tests break because they write the 16 ms behaviour out as numbers. `LabelsArePaintedAtMostEverySixteenMilliseconds` ticks at 1010, expects no repaint, then ticks at 1017 and expects "0.017", and finally expects "0.018" on the finishing pass. The copy-paste attack test steps `t` by 20, which is only enough while the interval is at most 20. Rather than swap in new literals, I'll express every tick in terms of `LabelPushIntervalMs`. After the paint at 1001, a tick at 1000 + interval is one millisecond short of the next frame, so the labels stay stale while the judge's own `lblType` updates at once. A tick at 1001 + interval is a frame, and the pass after it finishes the game. The expected time strings come from `Functions::Format000`, so the test doesn't hand-format numbers that depend on the constant. I'm also renaming the test so its name no longer states a figure. An `ASSERT_GE(LabelPushIntervalMs, 16)` keeps the one limit that must always hold: never paint more often than every 16 ms. The copy-paste test likewise advances `t` by the interval and finishes one millisecond later.

While I'm in the speed test, I want to pin down rounding. The test already has three correct keys with the clock starting at 2000. Ticking at 2000 + 48000 makes the speed exactly 0.0625, which lies halfway between two thousandths. The label should read "0.062", the even neighbour, not "0.063". That behaviour probably already holds in `Format000`, but nothing tests it yet.

The key path change in this same work isn't about the paint interval. Judged presses now continue on instead of being swallowed, so the polled key state still sees Esc, Tab, Enter and Shift. That gets its own typing test and doesn't affect these mode tests.